The comparison picture and the printed report write the same results (raw difference, SD of the difference, df, p values, effect size, percentage), but each picks its decimal places with its own hard-coded numbers. The caption for large df also hard-codes "1000", apart from the distribution code's own threshold. Nothing keeps these in step, so a change on one side quietly breaks agreement with the other. Each number on the picture should always show the same decimals as the report, and the caption should always match the df at which the t distribution is treated as normal.

At present the picture's texts get their decimals from literals. `Three_decimals` wraps `Picture_number` around `Format_fixed(value, 1, 3, separator)` and is used for the effect size and its limits, the raw difference and the SD of the difference. The percentage calls `Picture_number` and `Format_fixed` inline with 4, and the one-tailed p does the same with 6. The distribution caption compares `r.Df > 1000` and writes the literal "normal (more than 1000 df)", or otherwise "t on" with the df at 0 decimals. The report does the same with its own literals (3, 0, 6, 3) in its `Fixed` calls. The values agree today only by chance, and the 1000 in the caption duplicates `Normal_above_df` in the density header.

I plan to add a `Report_decimals` struct of constants next to `Report_request`, with one entry each for Difference, Df, Probability, Effect_size and Percentage, and use it on both sides. It belongs with the report because the report's patterns set the format and the picture follows them. `Three_decimals` no longer describes a helper whose decimals vary, so it becomes `Report_number(value, decimals, separator)`. The percentage and p also go through it rather than their inline copies. This keeps the significant-digit fallback of `Picture_number` working the same way for all of them, as it already did for those two. The df stays on plain `Format_fixed` with `Report_decimals::Df`, because it is a count.

The threshold moves from the density header into the library header, beside the t distribution, as `T_normal_above_df`. That is where the t function switches to the normal one, and the density only follows that switch. The caption then formats that constant with the df decimals, so it can never name a different number. `Normal_above_df` goes away, so every place that uses it, probably the density source, needs a look and must switch to the new name. The density header's comment also needs to name the new constant.

Edge cases: the comparison stays strict, so exactly 1000 df still gives the t caption. With 0 decimals the threshold has no separator, so a comma locale should still read the same, though I should check whether `Format_fixed` adds any digit grouping. Tests should pin down that every picture text is unchanged for typical inputs. They should check the caption at df equal to the threshold and just above it, and confirm that each report number and its picture counterpart show the same decimals with both separators.